The test helper that formats a frame-pacing run as text is harder to read than it needs to be. It loops over pointers to two lists and compares addresses to decide where to put the "; sleeps" separator. Readers should be able to see the output format at a glance, and the output must stay exactly the same so existing expectations still hold.

Trace builds the string "intervals ...; sleeps ...; period P; total T" from a TestClock and a FramePacing. Right now it loops over an initializer list holding the addresses of clock.intervals and clock.sleeps. Inside the loop it compares the pointer with &clock.sleeps to decide when to add "; sleeps". The output is correct, but the format is hidden behind pointer identity. You have to trace the loop to see that the label goes between the two groups and not after them.

I'll write it as two plain loops with the "; sleeps" label appended between them, in the order the output reads. A lambda for appending numbers would barely save anything for two uses. The result has to match byte for byte: one space before each value, and nothing between the label and the first value when a list is empty. So an empty intervals list still gives "intervals; sleeps". The period and total suffix stays as it is. The existing tests that compare against Trace output already pin this down, and no other code should need to change.